Ref reads on a repository whose refs live in reftables always go through dulwich's Python container, while loose-file repositories get the fast native read. Repositories that use reftable storage, which dulwich opens with its ReftableRefsContainer, should also be read natively. The results must match what that container gives exactly: ids, missing refs, the KeyError it raises, and listings by prefix. Ids of any supported length should be accepted, not only 40-digit SHA-1 hex.

Today NativeRefs reads natively only when self.repo.refs is exactly dulwich's DiskRefsContainer of the root's .git and nothing is shadowed. Any other container, including dulwich's ReftableRefsContainer, falls back to Python for every read. The header comments also promise 40 hexadecimal bytes and KeyError(name). Once reftables are read, both promises break. Ids can be of another size, since the storage layer now takes an id_size. For a missing ref, read_ref gives None in the files case but KeyError(name) in reftables, because dulwich's read_loose_ref raises there. So I am widening the class comment to name both containers, still exact types with no replaced methods, of the root's .git and not a linked worktree. get now promises "hexadecimal bytes" and a KeyError "as the container raises it", read_ref notes the reftable KeyError, and list's only_id drops "40".

The alternative of subclass-tolerant matching stays out. Declined reads still fall through to the container, so deferring is always correct. Freshness changes slightly: loose files are still read afresh by every NativeRefs, but a reftable is re-read only when its file identity changes, like packed-refs. The comment needs to say so. Tests should pin down several things. A ReftableRefsContainer whose path differs from the root's .git, or whose reftable_dir differs from that .git's reftable directory, must stay on Python. Missing refs must raise the same exception type and message as dulwich. Ids that are not SHA-1 must be accepted. Prefix listings with only_id must match keys().